The pool setup that this test's program loader builds by hand should be shared. It enrols every player in every side pool, splits the first two conferences, and switches all side pools on. A new test that checks every window on a 1024 x 768 screen needs the same fully populated pool. Keeping two copies means they can drift apart.

Right now LoadProgram calls named_pool::JoinSidePools. It then loops over s.Players to set LowPositionMember and to set ConferenceMember[i % 2]. After that it calls RecountMembers and turns on SurvivorActive, Survivor2Active, MarginActive and ConferenceActive. The new screen-fit test runs every menu command over a loaded pool. It wants the same state, so that each side-pool window opens with data in it instead of empty or disabled.

I'll move the whole sequence into the named-pool support header as a single inline helper next to JoinSidePools, in the same order. Then LoadProgram makes one call to it. I won't widen JoinSidePools itself, because other callers may rely on it only joining side pools without turning them on. Behaviour in LoadProgram should stay the same: the account key and the picksheet recipient are still written afterwards. Existing tests that go through LoadProgram should still pass unchanged. The window test then pins down that every opened window fits the screen with this data loaded.